When a project file cannot be opened, or turns out to be damaged, the reason appears only in an error dialog. Once the user dismisses that dialog, the reason is gone. The reason should also go into the log so the user can look it up later.

ShowRefusal currently does one thing when m_refusal is non-empty: it calls ShowMessage with the "Fehler" title and an error icon, then clears m_refusal. The refusal text comes from ProjectFileRefusal and exists only in that prompt. After the user closes it, nothing in the document records why the open failed. I want the same text written as an error-coloured log line, using AddLogColorMessage with kErrorColour. I'll pass it through a "%s" format so that a percent sign in a path or message can't be read as a format directive. I'll also turn the check into an early return. That way the log call and the prompt sit together, and an empty refusal does neither.

I log before showing the prompt, so the entry exists even while the modal dialog is still up. The text has to be exactly the message text, no prefix, so the log and the dialog agree. The existing failed-open test covers both the missing-file and the damaged-file cases. For each case it should assert that the logged text matches the prompted message, alongside the checks it already makes on the single prompt and the panes.